In a PE32+ image, when the resource section has to grow but a non-debug section follows it, stamping is refused outright. Renaming debug64.exe's first debug section to .zzd, for example, makes the version stamp fail, even though nothing stops the new resource tree from going elsewhere. The stamp should succeed in that case by leaving every existing section where it is and putting the grown tree after the last section. It should be refused only when the header area cannot hold one more section header, and the error should say so.

Today the PE32+ layout test takes debug64.exe and renames its ninth section (index 8, counting from zero) to .zzd. It then expects StampImage to throw a message naming that section and explaining that in a PE32+ image code reaches data relative to the instruction. That refusal is right as far as it goes. Sections after the resources cannot move, because RIP-relative references carry no base relocation. But refusing is stronger than it needs to be. The tree can leave the old section alone and go into a new section appended after the last one, so no existing RVA changes.

I am not moving the pinned sections, and I am not guessing at fixups; neither can be done reliably without relocations. A new last section is the only placement that keeps every VirtualAddress intact. In the test I load the renamed image, stamp it, and check several things. The section count goes up by exactly one. Every original section keeps its VirtualAddress. FindResourceSection returns the final section.

The remaining way to fail is having no room for another 40-byte header after the section table. To make that happen I set a byte just past the table, at table + 40 × NumberOfSections + 1, to nonzero, so the slack is no longer free. In that case the refusal keeps its existing wording and also says "no room for one more section header". Outside this test, the checked-save checker and the fuzz image-view rule both need to accept a tree in a new last section and still catch changes to the old bytes, to the new header's flags, or to moved RVAs. The x64 run test needs a case that runs the stamped debug64 with the ninth section renamed. Those still need a careful look.